The C++ sources, tests and benchmark wrap lines at roughly 100 columns, and the style does not match across files. Word tables, long string concatenations, streamed assertion messages and function signatures break at different places from file to file. Trivial cases are sometimes collapsed onto one line and sometimes spread out. The whole tree should follow one formatting style with a wider line limit and consistent treatment of short switch cases and one-line functions. This keeps diffs limited to real edits and makes review easier. Behaviour must not change at all.

The inflate test builds its data in MakeData. A static word table there is hand-wrapped across three lines. The source-code generator concatenates its `line` string over three lines. The default branch of the kind switch puts `default:` and `break;` on separate lines, while the decoder switch a little further down already writes `default: got = Decode(...); break;` on one line. The ASSERT_EQ and ASSERT_TRUE messages in MatchesZlibForEveryLevelStrategyKindAndSize break in the middle of the streamed text. None of this is wrong, but the tree mixes these styles and the wrap width is too narrow for this kind of code. The same mismatch shows up in the benchmark, the extractor and the zmtool tests: MethodName groups `case 2: case 3: case 4: case 5:` on one line, PathOf spreads a one-statement body over three lines, and signatures such as MakeFolders and OpenCipher wrap early.

I will reformat every file in one pass at a wider column limit instead of adjusting each spot by hand, so the result stays consistent. The rules are: short case labels with their statements stay on one line; labels that stack onto one body go one per line; one-line function bodies stay inline; long streamed assertion messages start on a new line under the macro call. Two cases need care. First, the aligned word tables with odd-length entries such as "construction" have to keep their order and contents exactly, because the generated data feeds the zlib comparisons. Second, wrapped string literals in the zmtool warning text must still join into the same message.

Only whitespace and line breaks change, so there is no new behaviour to test. The check is that the existing suites still build and pass unchanged. That covers the inflate-versus-zlib sweep over every level, strategy, kind and size, and the zmtool fixture tests.